Identifying a tune through AcoustID goes wrong in several ways. Each tune costs two service requests. Only the best-scored track is considered, so a tune fails with "No results returned" whenever that track has no recordings, even if a lower-scored track has good ones. The track id is saved before anyone accepts a candidate, so a declined or wrong match stays in the catalogue. A saved track without recordings is reused forever. A recording with empty fields can overwrite the tune's title, group or package with blanks. Identification should be accurate, cheaper, and never damage existing names.

Today `trackIdOf` does two jobs. It returns a stored track id when the tune has a valid one in its 4095 optional row. Otherwise it fingerprints the file, asks the service for the single best-scored track id, and writes that id with `SetOptionalValue` right away. `Identify` then makes a second request, `LookupTrack`, to fetch that track's recordings, and builds candidates from them. That flow causes every complaint. There are two round trips per tune. Tracks below the top score are thrown away. The id is saved before the user or the scorer has accepted anything. An empty track list is reported as "TRM generation failed", which says the fingerprinting broke when it actually worked.

My plan is to ask the fingerprint lookup for recordings and release groups in the same call, with meta set to "recordings releasegroups". The client then returns every track ordered by score, and candidates come from all of them. I am replacing `trackIdOf` with `candidatesOf`, which fills a candidate list and reports the stored id separately. Writing the id moves into a small `storeTrackId` that runs only once a candidate is accepted. I could keep the old two-step shape and just loop `LookupTrack` over each track, but that multiplies requests instead of removing one.

A stored track id is still useful, because it saves decoding and fingerprinting. So when one exists I call `LookupTrack` on it first. If it returns recordings I use them. If it returns none, the id was probably stored before recordings were checked, and it tells us nothing, so I fall through to the fingerprint path. That fallback is what repairs the rows the old code left behind. The raw fingerprint is still stored on the fingerprint path, as before.

Several edge cases need care. An empty track list from the service should now fail with "No results returned", not "TRM generation failed". The failure test table needs that message updated, while the text-file case still expects "TRM generation failed". A recording with no title, no artist, no album and no length gives nothing to match, so it must count as a failure and leave the names alone. A recording with only a title that matches must not blank the group or package. Those rows must still exist afterwards, not be orphaned and deleted. I still need to check that the name-updating step skips empty fields instead of writing them.

In the tests, the `answerTrack` helper should serve the same recordings from both endpoints, because the fingerprint answer now carries them. The good-candidate test should expect a single request whose form carries the fingerprint, a duration of "20" and the meta value. I will add a case where the top-scored track is bare and the next one has "Song" by "Band" on "Album". The first item should take the second track and store `kTrack`. A declined item should keep its title and get no 4095 row.

Then I will overwrite the stored value with the bare id and rename the media so the second item now matches. A rerun should cost exactly two fingerprint lookups: one for the item whose stored track came back empty, and one for the item with nothing stored. After that run the item's stored id should be `kTrack` again. A table-driven test will also pin the empty-candidate rule, checking that title, group and package are unchanged and that no question is asked.